The grid writes any typed or pasted text into its cells with no way for the owning dialog to check or normalise it first. Bad values slip in unnoticed, and a paste can leave rows half old and half new. An edit that is still open can also be missed when the dialog gathers the grids. Grids should let the owner refuse or reshape a cell's text and say why, a refused paste should change nothing, and an open edit should be takeable on demand.

Today FinishCellEdit writes the editor's text whenever the cell is still valid and the text differs: it marks the cell modified and sets it, with no one asked first. PasteDataAt does the same cell by cell, truncating to the column limit and then writing immediately. Nothing lets a dialog say "this isn't a frequency" or rewrite "22.000" into the form it stores. The preset dialog also gathers its columns without ending an editor that is still open, so a typed number in an open cell is probably lost. I'll add one virtual gate, AdmitCellText, which returns true by default and may rewrite the text or give a refusal reason. FinishCellEdit returns early on an invalid cell or unchanged text, runs the gate, and emits cellTextRefused with 0 as pastedCells if it refuses. After the gate I compare again, because a rewrite can bring the text back to what the cell already holds. Paste needs a different shape. If I checked each cell as I write it, a mid-block refusal would leave a mixed row. So I collect every cell first, count the refusals and keep the first reason. If any cell is refused I emit the signal and return false. Otherwise I apply them all.

EndOpenEdit finds the CGridEditBox and CGridDropList children of the viewport and ends each, as a click elsewhere would, so the dialog can flush open edits before it gathers. Tests should pin these points. A refused typed edit leaves the cell unmarked. A paste with one bad cell changes nothing and reports the count. An open edit reaches the tables when the work ends.